Party characters are not drawn through the game's frame, so they cast no shadows. Outlines and highlights are missing, and so are the placement ghost, the HUDs and the exploration icons. The character manager's draw passes should run at the right points in the frame, before the tiles finish rising only where needed. The characters should cast shadows into the shadow map like the other scene content.

Right now TeskGame::Render clears the debug boxes and screen rects, updates the viewer model matrices, and in the shadow pass renders particle shadow depth, gated on the game mode or RecordShowsParticles, before a block that runs only while exploring with a current character. Nothing puts the characters' body-part matrices in place for the frame, and nothing draws them into the shadow map. The character manager's new passes take a CharacterDrawState and a CharacterPassView built from game state, so the Render loop has to feed them too. The poses must be prepared once at the top of Render, before any pass reads them, including the placement ghost on the start tile under the cursor. That way the shadow, world and roster passes all see the same matrices.

The character shadows belong beside the particle shadow depth, gated on m_characterManager and NoRevealRunning(), as the world pass gates the characters themselves. I build the view and state through the getters and don't pass raw members. The shadow parameters already flow through GetCharacterPassView when a camera and light exist. A test should check that character shadows do not mask what other objects cast. The exploration shadow test needs the explorer's alpha set to zero, or its own shadow hides the chest's.